Several test files insert CallTypeData and PeopleData rows with their own hand-written INSERT statements, and they repeat the same exec and count helpers. When a column is renamed or a new column is needed, every copy has to be fixed, and the copies already differ in which columns they fill. I want one shared way for tests to create call-type and person rows, run SQL, and count query results. Each test should keep inserting exactly what it does today, with less duplicated SQL.

Right now this fixture's addCallType prepares its own INSERT into CallTypeData. It binds CTID, CTName, CWActive, CWCall, Priority, Subset and TimeLimited, and wraps run() in ASSERT_TRUE. addPerson writes PersonID, Person, PActive fixed at 1, and "Temporary". The exec and count helpers duplicate logic that other test files also carry: count returns -1 when QueryInt fails or yields no value. The shared NewCallType/NewPerson helpers build much longer INSERTs with day-activity columns. So every test owns its SQL, and the copies drift.

I'll route everything through shared builders in a support header. InsertCallTypeRow and InsertPersonRow take designated-initializer structs, and ExecSql and QueryCount replace the local bodies. A struct with named fields lets each caller set only the columns it cares about. The richer helper can set numPeople, neededEachDay, group and equalCode, while this fixture sets only the seven fields it uses today. That is better than giving the builders long positional argument lists. Designated initializers must appear in declaration order, so here the name goes right after the ctid and priority comes last.

The risk is changing meaning. Unset fields must fall back to column defaults, or to values that match what the old INSERTs left out. PActive must still be 1. A failed insert should still fail the test. ASSERT_TRUE in a void helper only returns from that helper, so the builders have to keep the same failure reporting. QueryCount should keep the -1 sentinel and the EXPECT on failure. The existing tests in this file, unchanged, are the check: they should pass as before.